File > Export writes over an existing file without asking when its name is typed into the export dialog's path field, so one mistyped name can wipe out a package made earlier. The export should ask for confirmation before it replaces a typed name that already exists. Yes replaces the file and No leaves it unchanged. A name picked with Browse has already been confirmed by the save dialog and should not be asked about a second time. The DVD export with Stop should keep working when it targets an existing package.

Today TFormatPagesForm::accept checks that a format is chosen, clears the warnings and calls Process straight away on whatever path is in the field. When the path came from browse(), the native save dialog run by RunFileDialog has already asked about replacing the file. When the name is typed, nothing asks, and the export silently truncates the file. The gap is in the shared accept path. It covers both Philips zip exports and DVD exports.

I want the check as a virtual step in accept, placed after format validation and before Process. I'll call it MayUse. The base returns true, because import shares TFormatPagesForm and opening a file has no reason to ask about replacing it. TExportForm overrides MayUse. It goes ahead when the file doesn't exist. Otherwise it shows a Confirmation through m_prompts with an "already exists" message, Yes|No buttons and No as the default, and continues only on Yes. Putting the check inside RunFileDialog would miss typed names entirely. Always asking in accept would ask twice after Browse.

To skip the question after Browse, browse() should remember the chosen path in m_browsed. ChosenByBrowse then compares with QFileInfo equality rather than plain string equality, so that equivalent spellings of the same path match. If the user browses and then edits the field to another existing file, the path no longer matches and the question comes back, which is what I want. When No is chosen, accept simply returns and the form stays open. The test drives Ok through ModalAnswers, so the run still ends. That still needs a look for the No case, since the form may need cancelling by the answer helper.

An existing test runs a second DVD export onto film.zip and then stops it. Now that test hits the new prompt first, so it must queue Yes. The new test should check three things. With No, exactly one prompt is asked, its text contains "already exists", and the file still reads "keep". With Yes, the file becomes a zip. With Browse, where ChooseFile is stubbed to return the existing path, no further prompt is asked and the file is replaced.